The toolbar's primitive buttons (box, cylinder, sphere) do nothing today, and the feature tools only answer "Bientôt disponible." Users need to create primitives and edit features from the window. An open feature must be kept, not dropped, when the user picks another command, so that work in progress is never lost.

Today the command table in windowCommands maps "chamfer", "combine" and "filletF" to startFeature. Primitives have no rows at all, only a comment saying they come later. runTool, on any command other than a view change while in Mode::featureEdit, calls leaveEditing. At present leaveEditing just resets editFeature, hides the inspector, returns to Mode::model and rebuilds. That was fine while nothing could open a feature. Now that features can really be created and edited, switching tools that way would discard the user's values.

I am adding "box", "cyl" and "sphere" rows that call the new createPrimitive. In runTool I am committing through inspectorOK instead of leaveEditing. leaveEditing itself now also delegates to inspectorOK, so either call would work. Calling inspectorOK directly makes it clear that the intent is to commit, and it avoids the sketch and choose-plane branches, which don't apply in featureEdit. View commands must still leave the feature open. I still need to check what inspectorOK does when the panel holds an invalid value, probably a refusal that leaves the mode unchanged. A test should open an extrusion, type a distance, click another tool, and check that the value is kept. It should also check that clicking a primitive button adds a solid.